Today CoFreeUnusedLibraries closes any loaded module the moment its DllCanUnloadNow answers S_OK. That can pull a module out from under a thread that is still running in it: one thread may be inside the module's DllGetClassObject, or a type-library request, while another asks to free unused libraries. A thread that has just released the module's last object may also still be returning through its code. The process then crashes. Modules should stay loaded while any call into them is under way and for a short grace period after they report idle. Callers should get the standard CoFreeUnusedLibrariesEx form to choose that delay.

Right now loadModule copies the LoadedModule out of the map under gModulesMutex and returns. CoGetClassObject and LoadTypeLibFromModule then call getClassObject with the lock already released. CoFreeUnusedLibraries takes the same mutex and calls dlclose on every module whose canUnloadNow says S_OK, then erases it. Nothing links the two. A caller can be inside DllGetClassObject, before it has made any object that would keep DllCanUnloadNow saying no, and another thread can close the library beneath it. The module's own answer also cannot cover the last Release, which is still executing module code after the count reaches zero.

I want the runtime to count the calls it makes into each module. Each map entry becomes a unique_ptr<LoadedModule> so its address stays fixed while a caller holds it. A small move-only ModuleCall holds the pointer and decrements an atomic `calls` in its destructor. loadModule becomes enterModule, which loads the module if needed and increments `calls` while it still holds gModulesMutex. The unloader holds that same mutex, so it cannot miss a call that has started. The decrement can then happen without the lock. I considered holding gModulesMutex for the whole call, which is simpler, but it is a plain std::mutex. A DllGetClassObject that itself calls CoGetClassObject for another class would deadlock, and the lock would also serialize every object creation in the process. A shared_ptr that closes the library when the last user drops it would spread the unload decision across threads. The count keeps that decision in one place.

The count does not solve the trailing Release problem, so I also need a delay. Each module records `callsStarted`, a counter that only changes under the mutex, together with `idleSince` and `idleAtCall`. A module is idle when `calls` is zero and canUnloadNow answers S_OK. The first idle look stamps the time and the counter. A later look unloads the module only if it is still idle, at least `unloadDelayMs` has passed, and `callsStarted` has not moved. A busy look, or a call that starts in between, clears or re-stamps that state. As a result, even a zero delay needs two looks. That matches the header text, which says "now and at an earlier call". CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx with a constant of 1000 ms. The reserved second argument is ignored.

A few edge cases need care. ModuleCall's move assignment swaps pointers, so the temporary destroyed in enterModule takes the empty pointer from the default-constructed `out` and decrements nothing. A failed load returns before any count is taken. CoCreateInstance still calls factory->CreateInstance after the ModuleCall is gone. That is acceptable because the factory reference should keep DllCanUnloadNow saying no, although that depends on each module behaving correctly. `callsStarted`, `idleSince` and `idleAtCall` are only touched under gModulesMutex, so they can stay non-atomic.

Beyond this file, the public header needs the CoFreeUnusedLibrariesEx declaration and a comment describing the new rule. Probably any export list or documentation that names the Co functions should gain the new entry point too; I still need to check.

Tests should use a test module whose DllCanUnloadNow always answers S_OK and whose DllGetClassObject can be made to block. While one thread is blocked inside the call, repeated CoFreeUnusedLibrariesEx(0, 0) must leave the module loaded. After the call returns, one look must not unload it and a second must. A call made between two looks must restart the wait. CoFreeUnusedLibraries run twice in quick succession must not unload, and twice at least a second apart must. A LoadTypeLibFromModule call should hold the module the same way.